Two transfer test classes against the local service each fill in a TransferJob by hand with the same six fields: base URL, CA file, session value, reporter, destination folder, and opening the run gate. If the setup changes, both copies have to be edited and can drift apart. I want one shared way to prepare a job for the local service so every test sets it up the same way.

Right now each test's prepare method copies the service's baseUrl and caFile into the job as QStrings and sets sessionValue, reporter and destFolder. It then calls runEvent.set(), because single calls need the gate open while a batch opens it itself. The service test takes the key from m_store.GetSessionKey(), and the leftovers test uses its constant kKey. The key is the only real difference; both pass m_dest->path() and the reporter they were given. I'll move the shared body into a helper in a small test header, ServiceJob.h, that takes the job, the service, the session key, the destination path and the reporter. I'm not pulling the session store into the helper, since the leftovers test doesn't use it for the key. Passing the key in keeps both callers simple.

Each prepare method shrinks to one call, and both files include the new header. The comment about the run gate should move into the helper so the reason stays written down. This is a pure refactor, so the existing transfer tests are the check. Single downloads still need the gate open, so any test that hangs or stalls would show the helper missed runEvent.set(). I should look for other tests that build a job for the local service the same way and switch them too.